Word wrap miscounts anything that is not one-cell text. Every UTF-8 character is counted as one cell, so wide East Asian characters and emoji, which a terminal shows two cells wide, push lines past the right edge. Combining marks, which take no cell, make lines break early. A long word cut at the edge can also be split between a base letter and its accent, or between the parts of a single emoji. Text should be measured the way a terminal shows it, and cut only between the characters a player sees, so wrapped game text fits the window in any language.

Today the wrap measures text byte by byte. `cellsOfByte` gives one cell to any byte that is not a control or a UTF-8 continuation byte, and none to the rest. A held word is a vector of `Byte` entries, each carrying that per-byte cell count, with a running `wordCells`. `showCut` breaks the line before any byte with cells when it would pass the edge. `moveOver` advances the cursor by the same count. So a CJK character or emoji counts as one cell instead of two, and a combining mark counts as one instead of zero. The cut can then land between a base character and a mark that belongs to it, or inside an emoji sequence, because every code point's lead byte is a break candidate.

The project already has a `Graphemes` facility that knows terminal widths and grapheme boundaries. I want to measure with it rather than grow a second width table here. For measuring, `cellsOf` can strip escapes and controls into a plain string and ask `Graphemes::placeAfter` for the column it ends at. That means per-byte cell counts are no longer needed. I'll hold the word as a plain `std::string`, escapes included, and measure it with `cellsOf(word)` when it is placed. This drops `Byte`, `wordCells` and `holdByte`.

Cutting needs more care. In `showCut` I'll walk the word, send each escape-sequence byte out as it is, and pass the runs of text between them to a new `showCutText`. That function steps through `Graphemes::ends`, so a break only ever falls between clusters. It breaks before a cluster only if the cursor is past column 0 and the cluster would run over the edge. Without the column-0 guard, a character wider than the whole line would come out after an empty line. There is one subtle case: `release` can show a word that is still arriving, so a run may start with continuation bytes or end with a truncated lead. Such a fragment isn't a whole character, and I won't break before it. I'll leave it to the cursor's own wrap instead.

Cursor tracking has to follow the same rules, since text from `noteShown` and from the wrap itself both pass through `moveOver`. I'll route every append made at a width through one `show` helper so `shown` and the cursor can't drift apart; today several places append and bump `cursorColumn` by hand. `moveOver` will buffer the bytes of a multi-byte code point in `characterStart` until it is complete. Then `moveOverCharacter` places it with `Graphemes::placeAfter` at the current column and the width. That is how a character too wide for the rest of the line lands on the next one. If a lead byte is followed by anything that is not a continuation, the buffered bytes stand alone. Invalid lead bytes count as single bytes. `lineStarts` must clear the buffer.

This measures per code point in `moveOver`, not per cluster, so a zero-width mark after its base should come out as zero cells from `placeAfter`. That probably holds, but it is worth checking against how `Graphemes` treats a lone mark. The public `column()` accessor goes away along with the header changes, so any caller of it still needs a look.

Tests should pin down these cases:
- A two-cell character reaching the last column, or one that doesn't fit, moves to the next line.
- An emoji counts as two cells in `cellsOf`.
- A base letter with combining marks counts as one cell and is never separated at a cut.
- A long CJK word is cut between characters.
- A multi-byte character split across two `write` calls, with a `release` between them, leaves the cursor column right.
- Escape sequences inside a cut word still come out intact and take no cells.